The mixer's constant-gain inner loop handles only four frames at a time. On x86-64 machines with AVX2 or AVX-512 it leaves speed unused, and dense modules render slower than they could. The same binary must still run on any processor. It must also produce exactly the same samples as today, bit for bit, whichever vector unit is used. Tests and benchmarks need a way to hold the mixer to a chosen path.

Separately, there is a hang. A backward ping-pong run whose last step lands exactly on the loop start never turns, so the mix call never returns. That must be fixed.

Today mixVoice hands every constant-gain segment to mixConstant. That function works four frames per iteration on generic 16-byte vectors. Each lane follows the per-frame formula exactly, and a tail of fewer than four frames goes through the per-frame path. While reading handleEnd I also found the hang. In the backward branch it breaks out when position >= startFixed. A position standing exactly on the start therefore does not turn. The count of frames to the end is 0 there, so the voice never moves again and the mix loops forever. Changing that test to position > startFixed makes landing on the start count as reaching it.

For speed I want eight-frame paths for AVX2 and AVX-512, the latter on 256-bit vectors. Building the whole file with -mavx2 would break older processors, so these functions get target attributes and are chosen at run time. availablePath uses __builtin_cpu_supports, cached in a static. It calls __builtin_cpu_init first, because the global mixPath is set from a static initialiser that may run before the runtime has probed the CPU. I leave Windows out. MinGW-w64 keeps only 16-byte stack alignment but spills 32-byte vectors with aligned moves.

Being bit-exact is the hard constraint. The danger is contraction: inside an avx2 target the compiler may fuse a multiply with the following add, which rounds once instead of twice. An empty asm barrier on each product that feeds an add prevents that fusion. mixConstant becomes noinline, so that when it is called for the tail it is not inlined into the wide functions and fused there. The wide path keeps the same operations in the same order as the per-frame formula. The weight is the fraction shifted right by one, converted, and multiplied by WEIGHT_SCALE. The interpolated value is low plus weight times (high minus low). Each side is then multiplied by its gain and added to out.

The costly part is fetching each lane's frame and its successor. With steps up to 1.75 frames, eight frames and their successors lie within 16 frames of the lowest. So one pair of 8-frame loads, widened to 32-bit, covers them. On AVX2 the lanes pick their values with two permutevar8x32 and a blend on index > 7. AVX-512 does the same with one permutex2var. Going backward, the lowest frame is the group's last, which is why windowBase adds 7 × step when the step is negative. When the step is larger, or base + 16 would pass the readable frames (length plus SAMPLE_GUARD_FRAMES), the lanes fall back to eight separate 32-bit pair reads. The positions stay 64-bit in two vectors, ordered so that one shuffle_ps each yields fractions and frame numbers in frame order.

Before handing the remainder (fewer than eight frames) to mixConstant, I call _mm256_zeroupper myself. The compiler omits it before a tail call, and every later SSE instruction would then run slowly. The header needs the MixPath enum and a setter that clamps the requested path to what the processor offers. Tests and the peer benchmark use it, and the benchmark can then time the plain path against the wide one. mixConstantBest dispatches between the paths, and the call site in mixVoice switches to it.

The tests should compare every available path against the plain one with exact equality, across many segment kinds. Steps should include values inside the window, exactly 1.75, just past 1.75, and fast ones. Loops should turn both ways, including ping-pong runs going backward. A one-shot sample should run to its end, and data should include lengths shorter than a window. Odd call sizes such as 1, 7, 8 and 9 exercise the tails. Noise with full-scale extremes helps catch rounding differences. For the hang, a backward voice at step 2.5 over 32 frames lands exactly on loop starts 0 and 100. After further mixing it must be going forward again, past the start.